On Windows the program learns the user's preferred display languages as numeric locale identifiers, not as tags like "en-GB". Only tags can be matched against the languages the program carries today, so a Windows user may not get their language. The wanted behaviour: Windows identifiers, most wanted first, choose the same carried language a matching tag would, with regional variants settling on the carried form of their language.

choose_language already takes an ordered list of wanted tags and the carried set, kCarried, and its tests cover browser tags falling back by language and script. Windows is different. Its preferences come as 32-bit locale identifiers, whose low 10 bits are the primary language and whose next 6 bits are the sublanguage. So I want one function, language_of_locale_id, declared in a locale_language header. It turns an identifier into a tag string, and the result goes through the existing choose_language. I would rather reuse that function than write a second matcher for identifiers, so both platforms share one rule for fallback and defaults. The mapping should name the exact locale where it knows it. Where it doesn't, it should fall back to the primary language, so regional variants still land on the carried language.

The test should pin down several things. Regional Spanish, Portuguese, Chinese, Arabic and German identifiers each resolve to the carried language: 0x0816 gives pt_BR, and 0x0404 and 0x0C04 both give zh_CN. Italian (0x0410) isn't carried, so it falls to en. In a list, Japanese comes before Russian and is skipped, so Russian is chosen. British English ahead of German gives en. An empty list gives en. When a check fails, the message should print the first identifier in hex so the bad row is easy to find.